Right now a log counts as "new" for a folder only by what the folder's record of saved logs says. If I delete a converted file, or edit one, the log still shows as not new in `list`, and `get --new` skips it, so I can't easily get it back. Whether a log is new should depend on what is actually in the folder. If a log's file is gone or has changed since it was written, that log should be new again and `get --new` should take it again. A file the user changed must never be overwritten.

Today the newness test, `IsNewLog(record, row, formats)`, answers from the record alone. The record holds each saved log's name, size and hash, the formats it was saved in, and the files written for it with their content hashes. Once a log is in the record, it stays "not new" whatever later happens to its files. `--delete-saved` already does a stricter check in `NotSafeToDelete`. It finds the matching record entry and reads every written file back against its hash. So the folder-aware logic exists, but only there and inlined.

I want one check, `WhyNotSaved(record, {name, size, hash}, formats, mode)`, that both paths use. Deletion keeps the full content read-back (`FileCheck::Content`). Listing and `--new` would hash every output file on every run with a content check, which is probably too slow for big folders. So I plan to stamp each file as the folder shows it right after writing, via `StampSavedFile` in `RecordedDownload::Complete`, and compare against that stamp for the cheaper look. With the shared check in place, `IsNewLog` as it stands goes away or changes shape, and its old unit case with it. Any other callers still need a look.

There are two edge cases. A removed file simply makes the log new. A changed file also makes it new, but the saver must leave the user's file alone and write under the next free name, e.g. `0001 (2).LOG.kml`. After that retake, the record has to note the new file, so that a further `get --all --new` finds nothing to take. The CLI test should pin down several things. `list --json` should report `"new": true` for the removed and the changed log and `false` for the untouched one. The second run should write exactly the removed name and the "(2)" name. The edited file should still hold the user's note. A third run should say "no new logs for this folder".